Room kicks today are held only in the room's memory: a kicked user id and its expiry vanish when the room restarts. Nothing can keep out a network address, adapter address or disk serial, and nothing can hold a gag or speaker ban. Rooms also keep no count of how often they are entered, so popularity cannot be reported. Staff need kicks and bans that persist, expire on time, can be lifted one at a time or all at once, and a lasting entry count per room.

At present RoomCore::EnterResult checks a kicked_until_ map keyed by user id, compares it with clock_.NowMs() and erases an entry once it has passed. That state lives only in the process, and it only covers user ids. I want the store to own this instead. Each ban is a row keyed by room, kind and value with a wall-clock until. The value is a string, so one table can hold user ids, a decimal network-order address, an adapter address or a disk serial. The kinds are small integer constants. Keeping kick, entry, address, adapter and disk next to each other, with chat and speaker after them, lets ClearRoomBans remove a contiguous range of kinds. For "lasts until cleared" I use int64 max as the until value rather than a nullable column.

In the header I declare SetRoomBan (an upsert that replaces until), DropRoomBan, RoomBanned, ClearRoomBans, CountRoomEntry and RoomEntries, and I add <limits> for the max value. RoomBanned deletes an expired row before it checks with until > now, so stale bans clean themselves up the next time they are asked about. A ban whose until equals now counts as expired. CountRoomEntry increments the count and caps it at the uint32 maximum. EnterResult has to stop using the map and query the store, skipping empty values such as a missing Mac or DiskSerial. Tests should pin down the expiry boundary, the range clear, the upsert replacing until, and the first entry returning 1.